When the configuration file is missing, or the user asks to restore defaults, the program writes a copy that always comes from the one built into the executable. It ignores any shipped data folder next to the program. Default configuration should come from the shipped data, the same source the portable-folder setup and report templates now use. This keeps all default files consistent.

Today LoadConfig and RestoreDefaults both get their text from the static DefaultFile(), which returns a string_view into the built-in resource. The folder setup code and EnsureTemplate are moving away from resources::Find to a ShippedData object that can read files from a shipped folder located from the program folder. Config is the odd one out. So Config gets a ShippedData member, with a SetShippedData setter so the app can hand it the found folder. Both places then read kFileName through shipped_.Read(...). Because Read gives an optional, I use value_or(std::string()), and the value is held as an owned std::string rather than a string_view so nothing dangles. The existing def.empty() checks still cover "nothing available". In RestoreDefaults that case still reports ENOENT.

The header says a default-constructed ShippedData falls back to the built-in copy, so a Config nobody configures should behave as before. I should confirm ShippedData really does that, and I also have to find where Config is created and make sure it calls SetShippedData with roots.shippedData. DefaultFile() stays for callers that want the built-in copy. A test should pin down three cases: with a shipped folder containing the config file, a missing config is created from that file; restore writes the same content; with no folder set, the built-in text is used.